The text benchmark's result lines come out malformed. The last line the console reporter writes ends in a colour code with no newline, so the first result runs onto it. Ids that hold spaces, such as "lines UTF-8", also split into several fields. Each result should start on its own line and begin with a one-word id, so tools that read these lines parse them correctly.

After RunSpecifiedBenchmarks and Shutdown, main prints one "RESULT text.<id> …" line per pair of benchmarks the reporter timed. The id goes straight into the second field. Ids built from names like "lines cp1250" or "one line UTF-8" therefore carry spaces, and anything that splits the line on whitespace reads the values in the wrong columns. Separately, the console output's final colour code leaves the cursor at the end of a line, so the first RESULT line is glued to it.

I will print one newline after Shutdown. Then, inside the result lambda, I will make a copy of the id with spaces turned into underscores, using std::replace, and print that. The lookups into reporter.seconds still use the original names with spaces, because the reporter stores its figures under those names. That is why I change only the printed word and not the keys. The trailing "what" text still sits at the end of the line, where spaces do no harm. This needs <algorithm>. A test should check that every RESULT line starts at the beginning of a line and has a single-token id.